Kernel-streaming filters can be created, but their pins cannot be opened. The filter descriptor already carries a pin table. A create aimed at an open filter is still rejected, and there is no pin object, so drivers that stream through pins cannot be exercised at all. Pins should become real: a client can open and close them on a filter and send them property and stream requests. A pin takes its filter's control mutex. A driver can also ask its filter how many pins of a given id are open now.

Right now this header defines KSPIN_DESCRIPTOR_EX as a placeholder. It has an opaque byte array where the KSPIN_DESCRIPTOR goes, and a comment saying pins arrive with stream support. KsFilterGetFirstChildPin is declared, but nothing can create a pin for it to return. KsDispatchCreate sends every create on a device it finds to KsCreateFilter. ControlMutexOf reports anything that is not a filter as a bad argument. So a driver that calls KsAcquireControl on its pin, or that opens pins at all, cannot run.

I'll move pin support into its own header, km/kspin.h. The real KSPIN_DESCRIPTOR_EX goes there, so this file keeps only a forward declaration and includes kspin.h at its end. That way existing includers of the filter header still get the full pin types. The include has to come at the end, because kspin.h probably needs KSFILTER and the filter declarations, and forward-declaring the struct here keeps the filter descriptor compiling. The aggregate include list also gains kspin.h and ksclock.h. A pin has no control mutex of its own; ControlMutexOf gives back the filter's. I'll add KsFilterGetChildPinCount, which returns 0 for a pin id the filter does not describe. I'll also document that "first" child pin means first in creation order. The dispatch routines have to tell pin file objects apart from filter file objects on create, close and device control.

Tests should check these points. A pin create relative to an open filter succeeds and raises the child pin count, and closing the pin lowers it. The count is 0 for an undescribed id. KsAcquireControl on a pin locks the very mutex its filter uses. Event requests on a pin return STATUS_NOT_FOUND. A pending stream request is left for streaming to complete, not completed by the dispatch routine.